When the ZUK converter turns a question part into a mobile block, a picture that sits inside a table cell is probably missing from the block's file list. Only pictures in the part's main text get there. Every exported picture, including those in table cells, should reach the block with the right name so the mobile file is complete.

The converter builds a block's files from the pictures that the viewer's HTML export writes. A picture in a table cell, though, is written by the cell's own document and not by the part's document. So whatever collects the written files probably only ever hears about the top-level pictures, and the cell's picture is lost or unnamed. The viewer now reports every picture file an export wrote, with its name and bytes, and a new export clears what the last one reported. I think the converter should take the block's files from that single report instead of walking the part's items itself. Walking the items would mean recursing into each table and its cells and copying how the export numbers the files.

The test needs a part with a plain picture followed by a picture in a table. The block should then hold two files, and the second should be named "question_img2.jpg". That pins down both that the cell's picture is counted and that it follows on from the numbering of the first picture. CheckBlocks should also still agree with what was written.